Today an alternative can only be studied over a finite horizon, and a flow can only run for a fixed number of payments. Textbook capitalized-cost problems need a horizon without end and series that pay forever. Both should be possible, and the reports, the exported workbook and the comparison figures should all handle them.

The alternative record, AlternativeFigures, is gaining a perpetual flag. It sits right after the rate and before the income and expense lists. Every brace-initialized alternative in the code has to pass it in that position, or the lists shift by one and the build fails. This example workbook source builds three alternatives positionally: "Planta", "Creciente" and "Dos TIR". Each one gets false, since none of them is endless. I am adding the flag to the aggregate rather than giving it a setter, because the other call sites and tests also build alternatives positionally. Adding it there keeps them all uniform. The example's figures and flows should not change in any other way.

Other code also needs updating. The payment schedule needs an endless end for perpetual series. The report tests and the workbook test construct alternatives by brace initialization too. The workbook test should gain a perpetual case and compare the annual worth through the new notice. A test should pin down that these three examples still produce the same VPI, VPE and VPN as before.